Frequency requests in the planner are passed around as bare ints. Sometimes they mean kHz (the PlanRow constructor, the table bounds), sometimes Hz (Tune, the parsed requests in plan and set). The code converts between the two by hand with "* 1000" and "/ 1000". A caller that passes 7000 where 7'000'000 was meant still compiles and quietly plans the wrong frequency. I want the unit of every request to be part of its type, so that mixing kHz and Hz fails to build. Output, CLI behaviour and the worked test values must stay exactly as they are now.

Right now PlanRow has a constructor taking an int that it treats as kHz. It multiplies by 1000 and forwards to Tune with a default TuningMode. Tune itself takes an int in Hz. In the CLI, ParseRequests returns a vector of int in whole Hz. RunTable divides those by 1000 to get kHz bounds and then multiplies back by 1000 inside its loop. Nothing ties a number to its unit, so the only guard against a factor-of-1000 slip is reading carefully.

The fix is to make the units distinct types, KHz and Hz. PlanRow's convenience constructor becomes PlanRow(KHz) and forwards request.hz() to Tune. Tune takes an Hz, and ParseRequests yields a vector of Hz. RunTable keeps its bounds as KHz, built from the parsed Hz with RoundedToKHz. That is fine because table parsing is never fine mode, so the values are whole kHz already. The loop walks from.count() to to.count() and builds KHz(request).hz() for each row. I could have kept ints and just renamed variables, or added comments, but that still lets a mistaken literal compile. The types need explicit construction, so PlanRow(2000) should stop compiling. That is exactly what turns the old silent mistake into a build error.

One C++ wrinkle matters in this test file. Declaring a local as "const PlanRow row(KHz(request));" can parse as a function declaration, the most vexing parse. So where a named row is built from a KHz temporary, I use brace initialisation, PlanRow row{KHz(...)}. Temporaries like PlanRow(KHz(2000)).Text() are unambiguous and can keep parentheses. requestHz() now returns Hz, so the comparison in the fine-row test has to compare against Hz(7'074'500) rather than a bare int. That assumes Hz supports equality and printing for gtest; I should check that before relying on it.

The other users have to follow. The CLI tests construct PlanRow(KHz(...)) and Tune(Hz(...), mode). The simulated-set test passes KHz(request) to RequestedReadoutText, so that function probably takes KHz now too. SetCommand::Options::requestHz receives request->front(), which is now an Hz, so that field's type needs a look. kMinRequestKHz and kMaxRequestKHz are assigned to KHz variables, so they must be KHz constants.

For tests, the worked-row suite should keep asserting that PlanRow{KHz(w.request)} matches FindDividers(w.request) and the programming word. The readout test should still show the same quoted " 2000" and flag the low VCO at 40000 kHz. The VCO-range sweep keeps stepping 2000..30000 by 7. PlanRow(KHz(3500)) must produce the same text as PlanRow(Tune(Hz(3'500'000), TuningMode{})). That last case pins that the kHz constructor and the explicit Hz path agree, which is exactly the conversion that used to be done by hand.